When the program starts it reads its settings file, a line of semicolon-separated fields that hold folders and a camera flag. Nothing limits how long a field can be. A huge value in one field is passed straight into the folder pickers and messages, and it has cost seconds and gigabytes before. A field longer than the longest Windows path (32 767 characters) cannot name a folder. Such a field should be refused and reported with its line and field number. The other fields should still load, and the file's text should be kept so the exit can write it back.

Right now applySettings splits the line and gives each field to the target, which is the picker or message side. It returns a SettingsReadOutcome that carries a failure text and the unrestored fields, each index with its value. No field has a length check. A 40 000-character value reaches the picker unchanged, and the only thing it can do there is waste time and memory. The limit I want is the longest Windows path, 32 767 characters. I am counting characters, not UTF-8 bytes, because an accented letter such as "é" takes two bytes and a path that fits Windows must not be refused.

I will do the check per field, before the value goes anywhere. A limit on the whole line would throw away good fields because one field is bad. Truncating would produce a folder nobody chose. A refused field gets a failure text in French, "ligne 1 : champ N : plus de 32 767 caractères, ignoré". Its index goes into unrestored so the caller treats it like any field that did not restore. Reading carries on with the later fields. The same rule covers the camera flag (field 6) and the temporary folder (field 5), not only the path fields. The file's original text has to survive so the exit writes it back unchanged. That should happen already, but I will confirm it.

The tests will build a seven-field line and put the long value into one field. The boundaries are "C:\" plus 32 764 characters, which is exactly 32 767 and is accepted, and one character more, which is refused. A line of 32 764 "é" after "C:\" has to be accepted. For each case the tests check the exact failure text, that a refused value never shows up in the target's dump, that field 4 still arrives as "Filelif=C:\D", and that unrestored contains the field exactly when it is refused.